The C extension's `parse` function has an empty docstring, so `help()` shows nothing and `inspect.signature` cannot read a signature for it. It should report the signature `parse(input)`, with `input` callable by keyword, and carry the same docstring that the type stub gives.

At present `g_parse_def` registers `parse` with METH_FASTCALL | METH_KEYWORDS and an empty string as its docstring. CPython only builds `__text_signature__` from a docstring that begins with a "name(...)\n--\n\n" header, so introspection finds no signature and `__doc__` is None. I will write that header as "parse($module, /, input)". The `$module` marks the bound module argument, which is dropped from the signature. The `/` sits before `input`, so `input` stays positional-or-keyword. After the header comes the prose from quillet-stubs/__init__.pyi, word for word, so the runtime help and the editor help say the same thing.

I should check that the parse function really accepts the keyword `input`, because the signature now promises it. A test should check that `inspect.signature(parse)` gives `(input)`. It should also check that `parse.__doc__` equals the stub's docstring, so the two texts cannot drift apart later.